The editor window offers its commands only as toolbar buttons, with no menu bar and no keyboard shortcuts. Anyone who prefers the keyboard, or who cannot easily find a small icon, has to reach for the mouse. The same commands should also be available from menus, each with a key.

Today the window builds a single QToolBar, Bar, in createToolBar(). Its actions are kept in BarButton by position, with separators taking slots too, and button() looks them up by EditorButton. Nothing else exposes those commands, so they have no menu entries and probably no shortcuts. I want a QMenuBar, held as menuBar and forward-declared next to QAction, filled by a new createMenus(). I prefer reusing the toolbar's existing QAction objects over building a second set: one action serves both the button and the menu item, so enabled and checked states stay in step for free, and one trigger path is kept.

The shortcuts can go on those same actions. Because BarButton counts separators, the menus have to skip those slots and not add them as items. Menu construction should run after createToolBar(), most likely in the constructor or in Form_Load; I still need to check which. A test should check that each toolbar command shows up in a menu, that a shortcut fires the same handler as the button, and that disabling a button also disables its menu item.